The string and block change-notification tests each carry their own copy of the same scaffolding: a recording handler, a list of heard action names, a "grow before the edit" switch, the edit table's record type, a head-moving helper and code that makes a series owned by an object. The two copies have drifted. The block test holds its owner for the collector, while the string test only keeps its owner in a local C++ variable. I want both suites built on one shared set of helpers, so they check the same thing the same way, and I want what the string tests verify to stay as it is.

Today the string callback test defines a global `heard` vector and a `grow_on_notice` flag. It also defines a `handler` that records the action word's name and, for a "before" notice, grows the target by GROWTH characters ending in WIDE. An `Owned` struct pairs the text with an object owner created through `context::create`, and `owned_text` ties them with `ownership::set_owner`. Alongside these sit an `at` helper and an `Edit` struct. The block test has nearly the same code. Its handler differs only in how it grows the target, and it keeps the owner in a `last_owner` global. The comment there says the ownership table does not keep owners alive, so the owner is held with `test::HeldCells`.

That comment shows the weak spot in the string test. Its owner lives only in a local C++ variable, and the growth handler forces several buffer expansions mid-edit. If the collector runs during one of them, nothing probably marks that owner, and the ownership link could go away under the test. The cause is the duplication itself: one copy learned to hold its owner and the other did not. So I am moving the recorder, the grow hook, `Edit`, `at`, owner creation and the two test loops into a shared `test::edit_notices` header that both suites pull in with a using-directive.

The one part that really differs between the suites is how to grow the target, so that is the only part I keep local. `grow_text` appends characters straight onto the string's buffer. The shared handler calls it through a `grow` function pointer for "before" notices, and I think that beats passing a flag plus a per-suite handler. Looping over `edits()`, creating a fresh owned value and clearing `heard` move into shared helpers. `expect_every_edit_heard` takes the edit list and a factory for the unowned value. The growth test uses `run_owned` with a callback that checks what is particular to strings: two notices, unit width 4, and every character still readable. The `at` lambdas captured by value in the block edit table can become plain captureless lambdas once `at` is a free function.

For the final append check I set up the pieces by hand, because it needs the result text. I install `handler` with a `ScopedHook`, declare an owner cell, hold it with `HeldCells` before anything can allocate, build the text and then call `own(&s, &owner)`. I am assuming `own` fills in the owner and sets ownership the way `owned_text` did. That still needs a look when I write the header. The `grow` pointer is global state, so it has to go back to nullptr at the end. Otherwise a later test in the same binary would see its targets grow.

The unowned case matters too. The old test ran every edit on an unowned string and expected `heard` to stay empty, because a string without an owner tells nobody. The shared `expect_every_edit_heard` has to keep that check, along with checking that each owned edit hears exactly its before and after names in order. GROWTH and WIDE stay local because their meaning is per suite: characters here, cells in the block test.

A test should pin down several things. Each edit is heard as exactly `{before, after}`. An unowned series triggers nothing. Growth during the before notice leaves a 4-byte-unit string that still reads back. Append lands after the grown text, so the total length is 2 + GROWTH + 1, with WIDE at index 2 + GROWTH − 1 and 'z' last. The block suite should pass unchanged on the same helpers.